The command dispatcher knows every command by name and picks caller checks from a fixed enum, so features can't own their commands. Each feature should declare its own command table with typed arguments. The agent-window caller checks must be usable as guards there.

Today the dispatcher identifies caller guards through a `CallerGuard` enum, which has entries such as `shell_or_agent_epoch`, `shell_or_agent` and `agent_window`. A central switch maps those entries onto `require_shell_or_agent_window` and `agent_window_access`. In the new command machinery a guard becomes a plain function pointer that takes the App and a `GuardInput`, which holds the caller, the committed URL and an optional session epoch. So each of the three agent-window cases needs a small adapter of that form here, beside the checks they wrap. The header has to declare them and pull in the dispatch header for `GuardInput`.

The epoch variant passes `session_epoch.value_or(0)` with the test turned on. That zero default only matters if a command that has no epoch gets this guard by mistake, so the epoch should come from commands that declare `sessionEpoch`. The agent-window guard used to hand its entry to the body through the context. Now it only admits or refuses and drops the entry. I'll need to check whether any body still reads `context.agent`. This file now includes the app header so it can reach `app.agent_windows`. Tests should cover three cases: a shell caller passes, an epoch mismatch returns `kAgentAccountChangedText`, and a non-agent caller fails `agent_window_guard`.